Today the only way to see a driver's info log for a shader stage or a linked program is to hit a failure. The Shader class reads the log only inside its compile and link error paths, and then it aborts with a fatal error. Other code, such as diagnostics, warnings emitted on successful builds, or tests, cannot get that text at all. We want public static accessors on Shader that return the info log of a given stage or program as a string, empty when the driver reports nothing. The existing fatal error messages should stay as they are.

Right now compileStage and linkProgram each build the log inline. Each queries GL_INFO_LOG_LENGTH, sizes a char vector to that length when it is positive and to zero otherwise, fetches the log only when the vector is non-empty, and passes the buffer to logText. logText trims at the first NUL or at the buffer end, so it never reads past what the driver wrote. The two blocks differ only in which GL getter pair they call, glGetShaderiv with glGetShaderInfoLog or glGetProgramiv with glGetProgramInfoLog. None of this is reachable from outside, because it only runs right before fatalError.

I'll fold the query, the allocation and the NUL trimming into one templated helper in the anonymous namespace. It takes the id and the two GL functions. The public static members stageLog and programLog then become one-line wrappers over it. The alternative would be to copy the inline blocks into each new public function, which keeps the duplication. Passing the GL entry points as template parameters seems cleaner. Those entry points are probably loader function pointers, and a template takes whatever callable type they have without my having to spell it out. The error paths then call the new accessors, so the fatal messages get the same text as before.

The edge cases should stay as they are now. A length of zero or a negative length returns "" without calling the log getter. A buffer with no NUL is used up to its full size. A NUL before the reported end stops the string there. The header needs the two declarations, plus a short comment that the result is "" when the log is empty. Tests should check that a successfully compiled trivial shader probably gives an empty or harmless log. They should also check that a deliberately broken stage gives a non-empty log with no embedded NUL characters.